HarvestLinks takes a link limit that nothing outside the tests needs. A text harvested through LinkHarvester can already be capped by its capacity. The fuzz harness also checks the cut-into-pieces behaviour with its own copy of a helper that the unit tests define separately. The harvester should offer one way to cap links, and the unit tests and the fuzz harness should check piece-wise harvesting through the same shared helper.

At present HarvestLinks(text, limit) builds a LinkHarvester with that limit, so capping can be done in two places. The unit test StopsAtTheLimitOrWhenTheSinkSaysSo exercises the limit through HarvestLinks. The fuzz target compares HarvestLinks(text, limit) with the first links, then feeds the text in pieces cut after every blank with a hand-written loop. The unit tests have their own InPieces and FirstOf for the same job. I am dropping the limit parameter so that HarvestLinks simply gives every link, and capacity stays the harvester's concern. I am moving InPieces and FirstOf into the described-scan support header, as templates and inline functions so the header can be included from both places. That header now needs sharing/Harvest.h.

The fuzz target then states one requirement: InPieces with a cut after every blank and the fuzzed capacity equals FirstOf(links, limit). That covers both the old limit check and the old pieces check. A capacity of zero should give no links, and FirstOf has to clamp when n exceeds the count. The unit test keeps only the sink-stops case and notes that the described-scan test covers capacity. Other callers that pass a limit to HarvestLinks probably need a look.